The small schemas (ZANTO_MAT, ZANTO_GER, ZANTO_RH, ZANTO_PCP) now live together in one shared attached database and are no longer attached under their own names. The test helpers ExecSql, FirstAsText and FirstAsNumber still send SQL that names those schemas straight to SQLite. Any fixture or test that touches a table in a small schema therefore fails. The helpers should accept the usual Oracle-style schema names and still reach the right tables.

Right now each helper in the database fixture passes its SQL text straight to sqlite3_exec or sqlite3_prepare_v2. Before the shared database, that was fine, because every schema was attached under its Oracle name. Now only ZANTO, ZANTO_FIN, ZANTO_VEN, ZANTO_FIS and the shared database are attached. So a statement naming ZANTO_MAT.FORNECEDOR fails to prepare, and the fixture reports it with ADD_FAILURE. The host database code already rewrites its DDL and seed rows with db::MapSharedSchemas, and so do the seed loader and the printing tool. The test helpers should do the same, rather than have every test spell out the shared-database form (something like ZANTO_MISC.ZANTO_MAT__FORNECEDOR). That form is an internal layout detail, and tests should not depend on it.

I'll include platform/db/oracle_dialect.h and wrap the SQL at all three entry points. The failure messages should still print the caller's original sql, since that is what the test author wrote and will recognise. SQL that names no shared schema should pass through unchanged; that is worth checking in MapSharedSchemas. A test going through these helpers should confirm two things. First, that a query naming a small schema returns rows. Second, that the same query still works after an older per-schema file has been moved into the shared database.